When the saver starts with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall back to an invisible offscreen video driver. The saver then runs unseen, and nothing can stop it. In that case it should fail visibly, reporting that there is no display. A driver the user sets explicitly must still be honoured.

At startup, main checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is, it sets QT_QPA_PLATFORM to "offscreen" without overwriting, so QApplication can still start headless and draw text. Nothing is done for SDL, though. With no display, SDL probably picks its offscreen driver by itself. The saver window then opens successfully but nobody can see it, and there is no input to end it.

The fix is to set SDL_VIDEODRIVER to "x11" in the same no-display branch, again with overwrite 0 so an explicit user choice wins. X11 then fails to open and the saver reports the missing display rather than hanging invisibly. The helper now covers both backends, so I am renaming it and updating its comment. A test should pin down that a saver run without a usable display ends with a failure exit instead of running on.